The About, Help, Open, Save, Save As and Settings menu items do nothing when chosen. The Settings handler is an empty placeholder, and the others are never dispatched at all. These menu commands should open their dialogs and do their jobs, so players can save and load games, resize the board and read help.

Today OnCommand's switch handles a few identifiers such as IDM_HINT and lets everything else fall through to the default, which does nothing. CmdSettings exists only as an empty stub whose comment says the settings dialog comes with the file commands. So IDM_ABOUT, IDM_HELP, IDM_OPEN, IDM_SAVE, IDM_SAVEAS and IDM_SETTINGS do nothing. The real implementations now live in their own units: about/help in one header and the file commands in another. So I drop the stub and add one case per identifier, each calling its command. I don't redefine anything locally, because a duplicate CmdSettings would clash at link time with the one in the file-commands unit.

The main window also switches its WinHelpA HELP_QUIT call from a hard-coded file name to HelpFilePath(). That keeps help quit and help open pointed at the same file. Each case needs its break so it doesn't fall into the next. A test should pin down that each menu identifier reaches exactly its own handler. It should also check that cancelling Settings with an unchanged size leaves the board alone.